The hash type list in the check window's make-list mode comes in a different order from the main window and the string hash window. It should list the types in the catalogue's order, as every other window does, so users find each type in the same place everywhere.

Right now the constructor of TForm_Check fills C.MakeType by walking KnownDigestTypes(). It adds each entry's Name as the item text and its Type as item data. That list is probably ordered for parsing and name matching, not for display, which is why this combo doesn't match the other windows. The comment I'm adding says the main window and the string hash window list the types in the catalogue's order, so I'll take the items from CodeTypeEntries() as well. I don't want to reorder KnownDigestTypes, because other code probably relies on its order.

Each catalogue entry holds Name as a view rather than a std::string. So I'll build the text with QString::fromLatin1 from its data and size, and keep the item data as static_cast<int>(Entry.Type). StartMaking casts currentData back to TCodeType, so that data has to stay the same. ShowMakeMode and any code that selects an item by type should still work, but they need a look in case they use index positions. A test should compare every item text with the catalogue names in order.